The PulseAudio capture source reports failures by throwing. Its constructor throws when the main loop cannot start, and makeStream throws too. Callers want failures of starting the client and of making a stream to come back as values they have to check, in line with the AudioSource interface.

Today PulseAudioSource is built with a public constructor that throws SourceError if the main loop cannot start, and makeStream returns a bare unique_ptr and throws on failure. The AudioSource interface is dropping SourceError and exceptions in favour of Status and Result, so this header has to follow. makeStream becomes Result<std::unique_ptr<CaptureStream>>. Constructors cannot return a Result, so I am adding a static start() that returns Result<std::unique_ptr<PulseAudioSource>> and moving the constructor into the private section. That way nobody can get a half-started source. Having an init() method after construction would leave an object that exists but does not work.

In the implementation, the loop, context and stream get owning handles with deleters, so every early return on failure releases them in the right order. StreamRelease detaches the callbacks before it disconnects, so nothing reaches a freed owner. Callers of the old constructor probably need updating. Tests should check that start() reports a failure rather than throwing, that makeStream failures come back as values, and that a stream which fails partway leaves nothing live.